The test suite has grown standalone tests that check behaviour other tests already pin down, such as a separate check that making a directory path creates its parents. I want each behaviour covered once, so the suite stays shorter and easier to read and maintain.

Today `MakeDirectories` has its own test, `CreatesParents`. It builds `a/b/c` under a temporary directory and checks that the result is a directory. It checks that a second call on an existing path still returns true. It also checks that asking for `file/sub` under a regular file fails. Other tests probably reach `MakeDirectories` anyway, for example through writes into a missing `sub` folder, so this test mostly repeats them. I am dropping it, along with similar one-off tests in neighbouring files whose cases now live in tables.

Before I delete it, I need to confirm three things are still checked somewhere: nested creation, success on a path that already exists, and failure when a path component is a regular file. The last is the easiest to lose. If nothing else covers it, I would rather add a row to an existing table than keep this test alone. I also need to check whether this file's includes and helpers, such as `test::WriteFile`, are still used once the test is gone.